Several benchmark files each carry their own copy of the same memcpy baseline: allocate two buffers, fill them, copy in a loop, report throughput. The copies have already drifted, and one no longer reports items processed. Every suite should measure its memcpy reference the same way, so the baselines can be compared across suites.

In this file, memcpyReference sizes two buffers as kSide×kSide times the bytes per pixel from state.range(0). It memsets them to different values and memcpys inside the state loop with ClobberMemory after each copy. It reports items as pixels and bytes as the buffer size. The blit benchmark has the same body word for word. The page benchmark's memcpyPage omits SetItemsProcessed entirely, so the three have already diverged. That is the real cost of the copy-paste.

I'll move the loop into one shared helper in a header, bench::runMemcpy, that takes the state, a byte count and an item count. I'm passing the item count explicitly rather than deriving it inside, because the bytes per item differs per call site. Here it is pixels, and the byte count is pixels × range(0). The multiply happens in int64 before the cast to size_t, which is fine because range(0) is a positive bytes-per-pixel. The helper should keep the memset fill, the ClobberMemory barrier and both counters. A check worth making is that each benchmark's reported bytes and items per second stay unchanged.